The sample-stage picture tests never check what a player sees on taking an item that pops up. A taken heart in the first stage should show its own icon from the mini item sheet above the hero's head, on both drawing back ends. It should rise one pixel every four frames and be gone after thirty, and a test should catch any drift in where or how long it is drawn. The block map now lets its empty cells share one record, and the test that shifts a stage's blocks by a cell must keep working under that.

The pictures suite renders the sample stages on each back end and compares them, and it already covers things like a sign's message. Taking an item starts a message whose drawing is what the player sees, and nothing compares those pixels. The heart in the first stage is a good subject. Its row in the common palette, ROW_HEART, has m_bPopUp set and an m_cGraphicKind of GRAPHIC_ITEM, so its pop-up is a chip from bmp\Item_Mini.bmp.

I want the expected pixels to come from the sheet file itself, not from anything the game has already loaded, so I read the cell with BitmapPixels. The sheet holds fifteen 16 by 16 chips down each 32-pixel column, so chip n sits at x = n / 15 * 32 and y = n % 15 * 16. Chip 0 is empty and in the transparent colour, so the pixel at (0, 0) gives me the key. I count the icon's inked pixels, those not equal to the key. I also require more than 32 of them, so a blank or wrongly addressed chip cannot pass by matching nothing.

For each back end I enter the first stage and run until STAGE_PLAY. I find the heart in m_ItemList by name and place the hero so his bottom sits on the heart's bottom at its left edge. After one frame the item list should be one shorter and m_MessageList should hold exactly one entry. The frame that took the heart has already drawn the pop-up once. So for drawn from 1 to 30 I shoot the screen and expect the icon at the hero's m_nScreenLeft plus half m_nDrawW minus 8, and at m_nScreenTop minus 16 minus drawn / 4. Every inked pixel must match exactly, and I step a frame between shots. After the thirtieth shot the message list must be empty, which pins the lifetime. An exact count keeps a pop-up that is off by a pixel, or drawn with the wrong chip, from slipping through. Pixels under the transparent key are ignored, since the stage shows through there.

The other test needs care because of the block map rework elsewhere. Empty cells now share one record, and a cell only gets its own record when something is written to it. TheComparisonRefusesALayerLeftOutOrMovedByACell shifts every row one cell right by swapping through BlockMapCell pointers, then shifts it back. With sharing, swapping a placed block's record with the shared empty one writes that block into the record every empty cell reads. The whole map would turn into that block, and the "moved back" check would then fail for the wrong reason.

I could rebuild the map by value instead of swapping, but swapping pointers is what the test already does and it reads clearly. So I use OwnBlockMapCell, which probably hands back a writable record of the cell's own, giving the cell one first if it is still sharing. I should confirm in the block map code that it does exactly that. The test touches every cell, so every cell ends up with its own record. For a sample stage that costs little, and the redraw comparisons work as before.

What the tests should pin down is the pop-up's chip, its spot above the head, its rate of rise, its thirty-frame life, and that both back ends agree. The shift test should still show a redraw beyond PIXEL_ALLOWANCE after the move and within it after the move back.